When a package header is read from a listed file of an open folder, the check that the file did not change during the read looks the file up by name a second time. If the name now points at another file, a header can be taken as whole when it is not. The check should concern the very file that was read, and cost no second name look-up.

Today the readOne lambda in FolderWalk::walkFolder calls readPackageHeaderIn with the entry's name and size. Afterwards it calls isUnchanged on the folder and entry, and clears whole if that fails. On Unix readPackageHeaderIn opens the name relative to the folder, so two separate look-ups by name happen. Between them the file can be replaced or renamed over. The check then judges a different file from the one read, and a stale header counts as whole. Rather than tightening isUnchanged, I keep the descriptor I read through. I add readListedPackageHeader, which takes an OpenFolder and a FolderEntry. It opens the name with openat on folder.fd(), reads through readHeaderOfOpenFile, and then, if the header is whole, fstats that same fd. The header stays whole only if st_size and st_mtim (seconds times 1e9 plus nanoseconds) match entry.size and entry.modified.

Edge cases: the descriptor path runs only when entry.size >= 4 and folder.fd() >= 0. Otherwise, and off Unix, it falls back to the old pair of calls. A failed openat returns notOpened(errno). The fd is closed on every path after opening. I declare the function in the header next to readPackageHeaderIn and make the lambda a one-line call to it. A test should swap a file between the listing and the read, and check that whole comes back false.